The Qt transport test's event recorder is noisier than it needs to be. Its includes are out of sorted order. Two callbacks take parameters they never use, and that draws unused-parameter warnings. A one-line private helper wraps nothing more than a push onto the events list, and the lookup helper is spread over several lines for a single expression. I want this tidied so the test builds without warnings and reads plainly, and so it matches the cleanup being done across the other test files. Test behaviour must not change.

Right now the Recorder in this test implements TransportEvents by sending every connection, disconnection and error callback through a private Add method that only does events.push_back. SSClientError names its client parameter and never uses it, and CSError names its message parameter and never uses it, so a warning-strict build complains about both. The algorithm header also sits between two Qt headers instead of with the other standard headers.

The least disruptive fix is to push straight onto events in each callback and drop Add, since it hides nothing and has a single obvious purpose. I could instead keep Add and just rename things, but an extra indirection in a test double earns nothing. For the unused parameters I leave the names off, which keeps the override signatures intact and is the usual way to silence the warning. A cast to void would also work, but it adds noise. Saw becomes a one-liner with the same std::find logic. I move the algorithm include down among the standard headers, after the Qt ones.

The recorded strings must stay exactly the same, for example "connect N", "client error " plus the message, and "cs error", because the tests check them through Saw. The read callbacks and the stored transport_ reference stay as they are. This is pure cleanup, so I add no new test. The existing tests in this file, built with warnings on, must keep passing unchanged. That shows the event text was kept.